When tab-separated text comes from older texts that write numbers in Brazilian form, pasting it into a sheet today stores those numbers as plain text and not as numbers. They should be read as numbers. Copying a text cell that looks like such a number should also keep it text, so that copy and paste reproduces the cell exactly.

Today `setTabbedText` turns a field into a number only when `parseInvariantNumber` accepts it. Otherwise it checks for TRUE/FALSE and error codes, and text is the fallback. So a field written with the local, probably comma-decimal, form lands as a string. In the other direction, `tabbedText` adds a leading apostrophe to a text cell when it is empty, starts with `=` or `'`, parses as an invariant number, is TRUE/FALSE, or matches an error. I accept the local form on input by trying `parseLocalNumber` after the invariant parse. Invariant stays first because that is what we write ourselves. To keep copy and paste consistent, the quoting test must also quote any text that `parseLocalNumber` would accept. Otherwise pasting it back would turn that text into a number.

One edge case: a string that both parsers accept but read differently, for example one that has both separators. Invariant wins, and that is intended. I still need to look at what `parseLocalNumber` accepts, such as thousands separators. Tests should pin three things: a comma-decimal field pastes as a number, an invariant field still does, and a text cell that looks like a local number comes back through copy and paste as the same text.